The test settings (language, topic, order, number of questions, start number, answer mixing, error recording, lower case, time limit) are eleven separate globals. So every place that saves, restores, resets or swaps them has to list all eleven by hand, and the review-repeat and session-load code each keep their own copy of that list. Adding a setting, or missing one in a single place, quietly breaks restoring. The settings should travel as one value that can be copied, compared and reset whole. The existing global names used across the code must keep working.

Right now ModGlobal declares g_sArea, g_nArgomento, g_sArgomento, g_nOrdine, g_nNumero, g_nIDIniziale, the three booleans, g_nOre and g_nMinuti as independent variables. Reset clears each one in turn. ModRevisione has cImpostazioni::Attuali and Applica, which copy them field by field. The session loader's cGlobaliSessione mirrors most of them and swaps each separately. It omits g_sArea and g_bLowerCase, and carries nIDIniziale over only because the extraction may rewrite it. That drift is the real problem: every list is a chance to forget a field.

I'll make the settings a single cImpostazioniTest held in g_oImpostazioni. I considered renaming every use to g_oImpostazioni.x, but the old names are used everywhere. Instead, each old name becomes a reference bound to a member of g_oImpostazioni. Existing code keeps compiling unchanged, and whole-value code can assign, swap or reset with `= {}`. The references need not be initialised in the same translation unit or after g_oImpostazioni, so the definition order there does not matter. Swapping the struct swaps contents, and the references keep naming the global's members, which is what I want.

The rest follows from this. Attuali and Applica go away in favour of plain copies. The session load fills its struct from the current settings, then overrides the saved fields and zeroes nNumero, nOre and nMinuti. EstraiQuesiti takes the settings explicitly. The review repeat passes it a copy, so a start number that the extraction makes absolute does not leak into the stored settings. StatoTest gains an overload taking settings. A test should check that Reset restores the defaults, that a refused repeat restores the prior settings exactly, and that a resumed session keeps the current area and lower-case choice.